The history file has two writers, the app and the SpringBoard tweak. Neither may stall behind the other. Today the tweak's merge waits for the app's lock for as long as the app holds it, while SpringBoard's main thread, and a scripted SpringBoard, can be waiting on that queue. On the app side, a merge that cannot get the lock quickly is parked and written later. A late write like that can land after a deletion, or put an older cycle count back over a newer one. Both writers should wait only briefly for the lock. If it is still busy, that reading should be dropped, and the writer should record its next reading instead.

Right now mergeIntoHistoryFile takes a HistoryFileLock with no bound, so it blocks until the other writer lets go. The tweak calls it that way from mergeHistoryRecord, after setting lastHistory to now. The app's main thread goes through HistoryMergeQueue instead. It waits kHistoryLockWaitOnMainThread (0.1 s), then hands the merge to a background thread that waits for the lock and writes each deferred merge in order. That thread counts as background work, so the bounded HistoryFileLock also gives up when BackgroundWork::isStopping(), and a program that quits writes the queued merges without the lock.

That queue causes the trouble. A merge written seconds after its reading can land after the history page has deleted days, and the deleted data comes back. It can also write its cycle count over a newer one the tweak has just recorded. The unbounded wait on the tweak side is a separate problem. SpringBoard's main thread may wait for the tweak's queue, so a slow app merge stalls SpringBoard.

Keeping readings in order with sequence numbers or a deletion epoch would mean more machinery, and a late write would still be possible. I drop the deferral instead. A day keeps means, so leaving a reading out loses no day. I give mergeIntoHistoryFile a lockWait argument that defaults to infinity, so existing unbounded callers behave as before. When the bounded lock reports busy(), the merge writes nothing and returns a new outcome, LockBusy, which replaces Deferred. It also logs through systemLog under the writer's program name, starting "history: the other writer held the lock for more than %.1f s". HistoryMergeQueue and its shared state go away, along with the includes they needed. I rename the constant to kHistoryLockWait, because it now serves the app's readings, the tweak's merge and, probably, the history page's deletion. Every user of the old name still needs a look. HistoryFileLock no longer consults BackgroundWork, since nothing runs in the background any more. The default constructor delegates to the bounded one with infinity, and the bounded one keeps the plain blocking flock loop for a non-finite wait. Its comment loses the clause about background work.

There are edge cases. When the merge is LockBusy, the caller's HistoryFileCache must be emptied, because the other writer is changing the file and a cached root would be stale. When the lock file is unusable (for example a fifo at the path), the lock is neither held nor busy, so the merge still goes on unlocked. That must hold for the bounded wait too. In the tweak, lastHistory is atomic. I exchange it to now before merging, and on LockBusy I put the previous value back with compare_exchange_strong, so a newer stamp from another call is not undone. That lets the next lock or unlock pass the throttle and merge its own figures. The header's usage example should show the same pattern: advance `last` only when the outcome is not LockBusy.

The app's call sites that used HistoryMergeQueue need to switch to mergeIntoHistoryFile with kHistoryLockWait and handle LockBusy as "try on the next reading". Any UI or counter built on deferredCount must go.

The test should run for both writers. A first merge succeeds, then a holder takes the lock. The bounded merge should return LockBusy while the holder is still holding, so it really gave up rather than waited. The cache should be emptied, and BackgroundWork::count() should be zero. After the holder lets go, the day record should show only the first merge. The system log should carry the message under "Tamsio_Ruzuz" for the app and "tamsio" for the tweak. The unusable-lock-file test should call the bounded merge directly and still expect Merged.